At the end of a disc, the last ten-sector read runs past the lead-out, drives refuse it, and the final sectors of audio are lost. Playback and ripping should read up to the lead-out and fill the rest of the block with silence. The sector number should also stop at its maximum instead of wrapping.

Today the reading code works in whole ten-sector blocks, and readBlockCount in the rip-range code counts them as ceil((end - first) / 10), or 0 when end <= first. Its test covers cases such as readBlockCount(0, 1003) being 101 and the full INT32_MIN to INT32_MAX span. A block that crosses the lead-out is therefore always requested in full, and drives refuse that request. I am moving the work into the read loop. Reads will take a sector count, the block that reaches the lead-out will ask only for the sectors before it, and the loop will end at the last sector number instead of wrapping.

With the loop sizing its own reads, readBlockCount has no caller left. I am deleting its declaration and its test rather than keeping an unused helper whose whole-block view no longer matches what is read. I still need to check that nothing else in the project calls it. The tests that matter now belong to the read loop: the requested lengths around the lead-out, such as 5 sectors when the block starts 5 before it, and the end at INT32_MAX.